The reports panel and the archive panel each keep their own copy of the report links: the same captions, object names and colours written out twice. They can drift apart. Both panels should take every report link from one shared description and colour it by the kind of selection it needs.

Today ReportsPanel and ArchivePanel each build a local list of lines. Each line pairs an Entry with a Turkish caption, a LinkColours value and an object name, and goes through Kit::link. The report entries, from the selected-student list to the most-read books, are spelled twice. Each copy picks a colour by hand (classLists, branchLists, selectedStudents, wholeSchool, overdueBooks), so a caption or colour fixed in one panel can silently differ in the other. The link table in ReportLinks should be the single source. The panel kit needs a helper that turns one of its Link entries into a label.

I add reportLink to the kit header. It forward-declares ReportLinks::Link instead of including the header. The colour comes from the link's required picks, checked in a fixed order: Student, then Branch, then Class, then DayCount, and otherwise the whole-school colour. The order matters if a link ever needs more than one pick, so the checks go from most specific to least. Deriving the colour this way beats keeping a colour field in the table, because it stays consistent with what the link actually demands. The object name stays the link's name plus "LinkLabel", which keeps existing object names stable if the table's names match the old ones; I should confirm that. Panel-only entries (books, students, charts, delete period) still go through the plain link. ReportsPanel's index-to-Entry cast is guarded by an assert on the table's size. A test should check each link's colour and object name in both panels.